The supplementary-unit look-up during message generation still goes through a raw QSqlQuery with named placeholders. Every other table read in that path already uses the dialect's row reader. For SQLite this bypasses the native reader, and the tariff read held for all item look-ups is meant to avoid per-statement locking. The wanted outcome is that a row reader can be prepared once and run again with new parameter values, and that this works even when the previous run's rows were not all consumed. It should be covered by a test against the cumulation fixture.

Today `supplementaryUnit` takes a `QSqlQuery`. It binds `:cpolcsr` and `:mesiac`, runs `execOrThrow`, reads at most one row and calls `finish`. The `RowReader` interface can only step forward through a single execution, so there is no way to reuse a prepared statement with other values. That is why this look-up stayed on `QSqlQuery`. I want a pure virtual `restart(values)` on `RowReader` that runs the statement again from its first row.

The Qt-backed reader can rebind positionally and exec again. The SQLite reader needs `sqlite3_reset` and `sqlite3_clear_bindings` before binding. That way a half-read previous run is discarded and no stale value survives. I'll pull the binding loop out of the constructor into a private `bind` so both paths share it. I'm not building a reader per code: preparing once is the point, since one look-up runs per distinct code. On the call side the SQL switches to positional `?`. `MonthCondition` produces `:mesiac`, so I replace that with `?`. I also need to check that the condition uses the placeholder only once, because it is bound as a single value. The initial values are an empty code and the month. The text comes back through `text(0)` as UTF-8.

The test should prepare a look-up by `kod`, read only the first of two matching rows, then restart with another code and get exactly its row. It should also restart with a code that matches nothing and get no rows. Finally it restarts with the first code again and must see both rows in order, with nothing left over.